Each run of a SQL statement opens fresh table readers and closes them when the run ends. The readers live on the per-run runtime, so a prepared statement executed repeatedly, or a correlated subquery run many times, pays to reopen its cursors every time. UPDATE and DELETE open their own reader directly and bypass this entirely. Readers should stay open across runs within a session and be reused. Reuse must stay correct: a rerun sees every insert, delete and rollback since its last run, and DROP TABLE, CREATE INDEX and other schema statements still find the table free.

Today TZIDSqlRuntime keeps a map from source plan to reader. TakeReader either moves a reader out of that map or builds a new one from *source.table and source.used. GiveBack puts it back. The runtime lives for one run, so the map dies with the run, and nothing survives to the next execution of the same prepared statement. The join code in CoreRun calls ReadFirst(s.early) itself right after TakeReader. The Change path for UPDATE and DELETE constructs a TZIDSqlTableReader on the stack and never touches the runtime at all.

I want the map to move up to the session as a small cache, which I'll call TZIDSqlReaderCache. The session owns it through a unique_ptr so the header only needs a forward declaration. It is declared last among the members so it is destroyed first, before the tables its readers point into. The runtime's TakeReader and GiveBack become thin wrappers over the cache's Take and Keep. I'm keying it by source plan pointer rather than by table and fields, because a source plan is exactly "this place in this prepared statement". That gives the cheap, obvious identity for a rerun.

A pointer key can go stale. A plan can be freed and another allocated at the same address, or a statement can be replanned after a schema change. So a reader is only handed back if it still matches. I add Fits, which compares the table info, the used mask and the early mask. To compare the table by identity rather than by a reference that might dangle, the reader now holds a shared_ptr to TZIDSqlTableInfo, keeps table_ as a reference into it, and records used_ and early_mask_. Take always erases the entry and returns nullptr on a mismatch, so a bad fit just falls through to building a fresh reader. The cache also stores SchemaVersion(). When the version has moved, Take drops everything and Keep refuses to store. A crude size bound avoids unbounded growth: once readers_.size() reaches kLimit, which is 32, Keep clears the lot before inserting. That is simpler than LRU, and enough for prepared statements and subqueries.

ReadFirst moves into TakeReader for freshly built readers, so CoreRun no longer calls it. Change can now go through runtime.TakeReader and GiveBack too. Its plan path probably carries an empty early vector, so ReadFirst must treat an empty mask as "read every used field early". Before, an empty mask would have pushed every field to late_, which would change what Next fills for UPDATE and DELETE.

Schema statements such as DROP TABLE and CREATE INDEX may need the table free of open cursors before SchemaVersion has been bumped. So Run clears the cache for every statement kind other than select, insert, update and delete, before dispatching. This also covers BEGIN and ROLLBACK, which is harmless.

The test should prepare a COUNT over a k range and execute it repeatedly. Between executions it inserts a row, deletes it inside a transaction, and rolls back, checking each time that the count follows. Other queries read different fields of the same table in between, to exercise Fits. It should read a second table to leave a cached reader on it, then run DROP TABLE on that table plus CREATE INDEX on the first. It checks that the dropped table errors and that the prepared count still answers correctly.